The viewer's "&View" menu cannot save a view, a gallery of slices or the 3D data yet: those commands only report that saving is not available. A script can do no more than `--snapshot`. I want orv-view to take command-line options that save a view, a gallery or the 3D data the way the menu commands do, with no dialogs, and then exit. Bad arguments should give clear errors. `--help` should document the new options, so that batch jobs can produce these outputs without anyone clicking.

Today `ParseOptions` turns every argument into a wide string and passes them all to `wxCmdLineParser` with the `kOptions` table. That table cannot express what the saves need. `--save-gallery` takes a file plus three positional numbers: start, end and step. Other options only make sense next to a particular save. `--projection` and `--decoration` belong to `--save-view`. `--rows`, `--columns` and `--spacing` belong to `--save-gallery`. Options that depend on each other are awkward in wx's parser, and a negative number after a switch might be taken for another switch. So I want to remove those arguments first, in a helper that fills `options.saves`. It works on a copy named `rest`. Whatever it leaves goes to wxCmdLineParser as before, so `--stretch` and the image path keep their current handling.

If the helper returns an error, `ParseOptions` returns it at once, like the parser's own errors. The cases to cover are many. A file name can be missing, or a later option can sit where it should be. A projection can fall outside xy, xz, yz and all. A decoration can be negative. The gallery can have too few numbers, a step of 0, non-numeric values, or an end before its start. Rows and columns can be 0, or given together. A dependent option can appear without its save. The defaults are one row and a spacing of 10.

`Usage()` has to describe the new options. I'll keep the text for the batch options next to the code that parses them and splice it into the text between `--snapshot` and `--help`. Because that means concatenating, the first literal has to become a `std::string`. The tests should check that parsing matches what the usage promises and give the exact error text for each bad input.